Hiding the delimiter brackets of a group after it is moved into a child row re-walks the whole group to find the opening bracket's partner, sometimes more than once. With long groups this is needless repeated work. Hiding should behave exactly as it does now, without that extra scanning.

Today every caller does MoveTokens into an empty row and then calls HideGroupBrackets on that row. HideGroupBrackets checks IsDelimiterGroup(row, 0), which probably finds the match itself, and then calls FindMatchingClose(0) again. The freshly filled row has no pairs recorded, so each lookup walks the long group from scratch. The source row is better placed to answer, because a pass may keep its pairs. So I will merge the move and the hiding into one MoveGroupHidingBrackets(from, span, to). Before moving, it asks `from` whether span.first is a TK_OPEN whose partner is span.last. Since that partner, when it has one, is the span's last token, I can pass its new index, to.GetSize() - 1, or -1, to a private HideBrackets. That helper uses IsDelimiterPair with the given match instead of searching.

An empty span returns early. That lets TakeGroupAfter drop its own emptiness guard, and it keeps its plain MoveTokens path when hideBrackets is false. The lone-closing-delimiter case stays as it is. I also assert that `to` is empty. AttachArrowOperands and TakeGroupBefore switch to the new call. Tests should cover delimiter pairs being emptied, non-delimiter brackets left alone, an open bracket without its partner in the span (passed -1), a lone closing delimiter, and an empty span.